When the downloads list cannot be written to disk (for example, the disk is full), the app says nothing. It also logs "saved and synchronized" before the write has happened. The app should learn whether each write of the store worked and why one failed, so it can report the failure and keep the list unsaved until a write succeeds.

The StorageManager header lets callers queue a deferred write through a producer and force one with synchronize(), which returns only a bool. A deferred write gives no result at all. The one sign of success is the "Downloads saved and synchronized" log inside listProducer's lambda. That log fires once encoding finishes, before the file is written, so it claims success even when the write then fails. The store, platform::Defaults, has a written(bool, QString) signal, and failed deferred writes are retried after kRetryIntervalMs. I want callers to reach that signal through StorageManager instead of through the store itself. So I am adding onWritten(context, handler), which returns the QMetaObject::Connection so the caller can disconnect. The header needs QObject for this.

I will drop the misleading log. DownloadManagerViewModel subscribes with listWritten(ok, error). A test on Defaults should pin down four things: a failed write reports a non-empty reason, no retry happens before the interval, a retry happens without any new change, and the change reaches the file once there is room.